The script functions sbArray, sbPrimitive and sbHeuristicLayering are registered only as deferred placeholders, so scripts cannot use them yet. They should become real script functions that accept the same arguments as now, so that scripts working with SB data can call them.

In register_matrix_script_functions these three names are passed to later() with a descriptor of 1, 1, 255. Like mxPgPlot and mxObjID around them, that probably just reserves the name and its argument bounds without a working body. I want real implementations, and I am putting them in their own unit behind a new header, matrixops/sb_script.h. Each one gets an init_ function that takes the QVISP_ENV and does its own registration. I pick this over growing this file because the SB logic is probably large enough to stand apart, and because the other mx*SB entries can follow the same pattern later.

The new init functions have to keep the same call contract as the placeholders. That means the bounds that read 1, 1, 255 today carry over exactly, so existing scripts see no change in the accepted argument counts. The order of registration stays the same. Tests should call each function with the minimum and maximum argument counts and check that going beyond either is rejected. They should also confirm that the functions do real work and are no longer placeholders.